The hydraulic calculation writes its results (resistances, flow shares, total flow) straight into the project's node and terminal tables. Calculating on a read-only project is therefore impossible, and results mix with stored network data. Results should live apart from the project, and callers and tests should read them from there.

Today ResistanceUp, FlowPass and Calculate take a mutable Project. They write eqResistance, flowShare, flowFraction and resistance into each Node, heightResistance and terminalResistance into each Terminal, and totalFlow onto the project itself. That forces a non-const project through every calculation. It also means computed values sit beside the edited network data. I am moving them into a separate NetworkResults holding per-node and per-terminal entries plus totalFlow and networkResistance. The calculation functions then take a const Project and a results object. Keeping the results in a side object, rather than only marking the fields mutable, lets a window keep stale results of the same size across edits.

In this random-edit test I create one NetworkResults per round, before the edit loop. It is reused across steps, so the incremental ResistanceUp from recalcFrom builds on what the previous step left. The finite-total-flow check now reads r.totalFlow. Other callers such as computeBranchRows and pressureLeftText need the results passed in too. The round-trip through projectFileBytes should stay independent of results.